Opening a project saved in end-force mode gives no sign of that mode in its results. The Loading dialog still shows a loads table, but the project is checked against the given end forces instead, and nothing tells the reader this until they open and OK an input dialog. A project opened in end-force mode should carry the end-force note in its results right after opening, whether from the Open menu or the recent-files list. A project saved in load mode needs no note.

Today both fileOpen and fileRecent set m.display->velkona.InputModeChangedTo to -1 after a successful open, whatever mode the file holds. The comment says the file's mode is its own, so the idea was to show no mode note on open. From how the results use this field, -1 probably means "say nothing", while a mode value, 0 here, names that mode in the results. The effect is that an end-force project opens with its mode hidden, even though its loads table is not what it is checked against. That is the problem to fix.

I will set the field from the opened model. When m.loads.LoadInputMode is 1 (load mode), it stays -1. Otherwise it is 0, which should make the results print "Given end forces (end-force mode)". The open path and the recent-file path need the same rule, so I put it in one small helper in an anonymous namespace instead of writing the condition twice. I do not move this into OpenProject itself, because that function only loads the file; the display note is window-level state, and it is already set right here. fileNew keeps its own handling, which the existing test already covers.

The test writes a project file per dialog kind with ProjectFileText into a temporary folder. It marks the session unchanged so no save prompt appears, answers the file dialog with the path, and triggers the "mnuopen" action. It checks that the path and mode came through, that the end-force note is printed exactly when the saved mode is 0, and that the load-mode note never appears on open. The recent-files route probably deserves the same check later.